Closing menus leaves the menu state inconsistent. When a menu dropped from the bar, or a submenu, is closed with CloseMenu or by a click outside it, only that window hides. Its parent still records it as the open submenu. The bar keeps its keyboard mode and mouse capture, and the focus is not given back. A press on the bar can also remember the wrong control to return the focus to. Any way of closing a menu should leave the whole chain in a coherent state. The delayed opening of a submenu on hover should also keep working and should do nothing if the highlight has moved in the meantime.

Today CloseMenu only handles the menu it is called on: it clears the highlight, ends its modal run and hides it if it is a pop-up. A press or release outside a menu calls CloseChain(true) for the top menu and plain CloseMenu for every other one. So a click outside a menu dropped from the bar hides that menu but leaves the bar's openSubmenu_ pointing at a hidden window. Keyboard mode stays on, capture is not released, and the focus is not restored. The same stale pointer appears when a submenu of a pop-up closes this way. An outside caller of CloseMenu hits the same problem.

I want CloseMenu to decide by where the menu sits. A menu dropped from the bar closes the whole chain through TopMenu()->CloseChain(true). A submenu of a pop-up asks its parent to CloseSubmenu, so the parent stays open and its pointer is cleared. The top menu runs CloseChain. A pop-up shown alone with ShowAt simply closes itself. The outside-press path then just calls CloseMenu. This means the single-window work needs its own name: a private CloseOwn. CloseSubmenu and CloseChain will call it instead of repeating those steps or calling CloseMenu. CloseChain calling CloseMenu would recurse back into CloseChain. The header comment for CloseMenu has to describe the wider closing.

On a press on the bar, the current code remembers returnFocus_ and captures only when no submenu is open and capture is not already held. If capture is already held with no submenu open, returnFocus_ is not refreshed and may be stale. I'll drop the HoldsCapture condition so the control that has the focus when the press comes is remembered, unless the bar is in keyboard mode. Calling CaptureMouse while already capturing probably does no harm, but that needs a look.

The hover delay's tick runs on the repeat worker. It stops the repeat and posts a private message carrying hoverSerial_ to the pop-up. HandleMessage checks that message first. The project has a GUI-thread hand-off, RunOnGuiThread, so I'll use it instead. The serial travels as the context pointer through uintptr_t. A static OpenSubmenuTask repeats the old check: same serial, menu visible, no submenu open. That drops a private message number and a special case from HandleMessage. The result is ignored: if the hand-off is not queued, the submenu opens only on a click. Whether the hand-off guards against the menu being destroyed before the task runs still needs a look.

Tests should cover several cases. A click outside a dropped menu should leave the bar with no open submenu, keyboard mode off, capture released and the focus back on the remembered control. A click outside a submenu of a pop-up should close only that submenu, and the parent's OpenedSubmenu() should be null. CloseMenu on a ShowAt pop-up with no parent should just hide it. For the hover delay, the submenu should open after the tick, and moving the highlight before the tick should stop it from opening. A press on the bar while capture is held should still record the focused control.